Several Dock test files no longer match the project's formatting style. Some lines run past the column limit, a few long calls and parameterised test tables are wrapped by hand in ways the formatter would not produce, an include block is out of order, and some trailing comments are padded into columns. Any formatter run or format check on these files therefore produces unrelated churn and noisy reviews. Please bring the affected test files into line with the project's formatter output without changing what any test checks, its inputs, its expected values or its case names.

The test file holds fingerprint tests for DockManagedState, a parameterised StaticOnlyCase suite, and a PlistFieldTest suite built from FieldCase values. Functionally it is fine. The problem is layout. The withoutFileData declaration in KeysOfOddApplicationTiles and the relabelled appTile call in IdentityCountsOnlyForTheTileIdentityFingerprint are each written on lines that are too long or badly split. The pinnedDomain call in ManagedStateKeepsOnlyTheManagedKeys breaks its arguments at an awkward point, and the "integerOne" StaticOnlyCase spills its expected value onto its own line.

The worst case is the Fields instantiation. It packs the first two FieldCase initialisers onto one line, then breaks the longer ones in the middle, which makes the table hard to scan. The companion test files have the same habits. The restore tests have an over-long relabelledMail and over-long restoreManagedDock calls. The sync tests have app() helpers split after the second argument. The reading tests have an include pair out of alphabetical order and trailing comments padded into columns.

The cause is almost certainly that these files were edited without running the formatter afterwards. I could fix the worst lines by hand, but that would leave them close to the style rather than equal to it, and the next formatter run would churn them again. The durable fix is to run the project's formatter configuration over the affected test files and accept its output as it stands. The only manual step is checking that the result reads sensibly. For the Fields table, the formatter puts one FieldCase per line and, for cases too long to fit, one member per line. That is actually easier to review than the current packing, so I will not fight it.

Because this is meant to be purely a formatting change, I need to watch what must not move. String literals have to stay byte-for-byte identical: the plist fragments and the golden fingerprints such as "06953db90bd8da68". Case names like "integerOne", "booleanAndEqualNumber" and "numberAndText" must not change, because they become the gtest parameter names. The order of cases inside each Values list must also stay the same. The name-generator lambda must be unchanged.

Reordering the two TestSupport includes should be harmless, since headers should not depend on include order. I'll still check that RealWorldFixtures does not quietly rely on something from RunTask. Collapsing the aligned trailing comments only changes whitespace.

No new test is called for, since no behaviour changes. The existing suites should compile and pass exactly as before, with the same test and parameter names listed. A second formatter run over these files should produce no further changes, and that idempotence is the real check that the files now match the style.